Running a helper program and waiting for it can hang the caller forever. If the child stalls and never closes its output, the wait never returns, and whatever asked for the result freezes with it. Callers need to be able to give a run a time limit. When the limit passes, the child should be stopped, the caller should get whatever output arrived so far, and the result should say plainly that the run was cut off. Some callers parse the child's standard output, so they also need a way to keep its error chatter out of the captured output.

Today LHSpawnAndWait starts the child with posix_spawn and duplicates the write end of one pipe onto both standard output and standard error. It then reads that pipe until end-of-file before reaping, so a child that writes more than a pipe holds never blocks. The blocking read has no bound at all. A child that hangs while holding its output open keeps the caller stuck in read(). Because stderr shares the pipe, any warning the child prints lands in the bytes a caller may be trying to parse.

For the time limit I compute one deadline from CLOCK_MONOTONIC when reading starts, so wall-clock jumps cannot stretch or shrink it. Before each read I poll the pipe for readability with whatever time is left. Fractional seconds are kept by scaling with 1000.0. The poll timeout is capped at 1,000,000 ms so the value fits poll's int argument, and the loop simply goes around again if more time remains. EINTR retries. Any other poll error counts as readable, so read() reports the failure through the existing path and I don't need a second error route. I considered alarm() or a separate watcher thread, but poll on the fd I already own keeps everything inside this loop. When the deadline passes I send SIGKILL to the pid, set timedOut, and break out, keeping the partial output already collected. I expect the existing reap to follow, so the status should probably come out as 128 plus the signal number, as the header describes; I still need to check that path.

For stderr, a discard option opens /dev/null write-only onto STDERR_FILENO through the spawn file actions, in place of the dup2. The existing closefrom_np(3) still applies. Both new request fields default to off (false and 0), and timing is enabled only when timeoutSeconds > 0, so existing callers keep their current behaviour. The request and result structs need the new fields. Separately, the Qt poll timer factory in the service monitor becomes a public function, which is probably wanted by a caller that uses these options.

Tests should cover four cases. A child that sleeps with its output open, run with a short limit, should return close to the limit with timedOut set, any output written before the sleep, and a killed status. A child that exits quickly under a generous limit should be unaffected. A child writing to both streams with discard on should yield only stdout. Default requests should still capture both streams together.